The plug-in wrapper layer depends directly on the GUI framework. The AAX wrapper reaches into IGraphics to resize its view, and every source file includes headers by bare name from a flat include path. The plug layer should compile without the graphics framework, with headers found by their place in the source tree. This matters so layers can build and be tested separately. Brelvo's behaviour must not change.

Today Brelvo's parameter handling (the tooltip toggle in HandleParamChange, and MatchGainToReference) calls through mGraphics as if it were an IGraphics. It sets mShowTooltips and mHandleMouseOver, and it calls SetParameterFromGUI. That only works because the base class declares mGraphics as IGraphics. The AAX wrapper does the same: its ResizeGraphics asks mGraphics for an AAX_IViewContainer. Once the plug layer holds a framework-neutral IPlugGUI pointer, each of these accesses stops compiling. The AAX side moves to an IPlugViewHost that the effect GUI implements, and its resize calls SetViewSize(w, h).

For the Brelvo side I add a protected Graphics() accessor that static_casts mGraphics to IGraphics*. Brelvo only ever attaches IGraphics objects, so the cast holds. I prefer this over a dynamic_cast, which would need checks at every call site. I also prefer it over keeping IGraphics in the base class, which would defeat the decoupling. Call sites keep their mGraphics null checks and then go through Graphics(). The same change applies in the constructor, the destructor, OnGUITimer and the mouse helpers. Every include is rewritten to a tree path such as engine/loudness or product/, and the test files change the same way. Brelvo.h now includes graphics/IGraphics.h itself. Tests should pin down that the tooltip toggle, gain matching (with and without a GUI) and the mouse gates behave as before.